A comment that is already over the length limit, whether it comes from the service or from older data, cannot be edited in the comment editor. Every keystroke is refused, deletions included, so the user cannot trim it to fit. Such a comment should be shortenable step by step. Meanwhile "Update" should stay disabled until the text fits, because the service refuses to save an overlong comment.

Today acceptsEdit builds the resulting text and returns CommentRule::fits on it. A comment that starts out too long never fits, so even deleting one character is refused and the user is stuck. I want a rule on the whole transition from current to proposed text. A result that fits is still accepted. A result that does not fit is accepted only if the one problem is tooLong, the current text was already tooLong, and the new character count is no greater than the old one. This lets equal-length replacements and deletions through, while anything that adds length, or brings in some other problem such as a control character, is still refused. I will expose this as its own function so that whole-text changes can be checked without a UTF-16 range, and acceptsEdit will call it.

A separate problem is that isUpdateEnabled currently ignores length. I will make it return false unless the trimmed text fits. The header comments need updating for both functions. Tests should cover deleting from a 130-character comment, a same-length replacement, refusing an added character, refusing a control character inside a shortened text, and "Update" staying off at 125 characters but on at 120.